Fetching the latest bar for a stock symbol checks whether the Alpaca link is connected, and that check reads the credential store, possibly over D-Bus. It runs directly on the async runtime's threads, at every poll while it fails, so it can stall other tasks. The check should no longer block the runtime.

In latest_bar_lookup, when the symbol prefix is "stock", the code calls links.alpaca_is_connected() inline before it tries alpaca_step. That call reads the credential store, possibly over D-Bus. The lookup runs on every poll, and while the check keeps failing the read keeps happening, so a slow credential backend holds a runtime thread each time. I wrap the call in co_await run_blocking with a lambda so it runs off the runtime's threads, and I use its boolean result in the same condition. The short-circuit on the prefix test stays in place, so non-stock symbols never pay for the hop.

The lambda captures by reference. That is fine only because I await it right away, so links stays alive for the call. Whether alpaca_is_connected is thread-safe when called from a blocking-pool thread still needs a look. So does the behaviour when the credential read throws inside run_blocking.

A test should check that the stock path still returns the Alpaca bar when the check reports connected. When it reports not connected, the lookup should still fall through to the polygon key check and, with no polygon key configured, return the no_bar failure.